Opening a FIFO, a device or a socket as a document currently tries to read from it. A FIFO with no writer hangs for ever, and a device can be read without end. Such paths should be refused at once with a clear "not a regular file" read error. That error should differ from an ordinary open failure, both when a document is loaded and in the info command.

Today readDocumentFile calls openForReading, which returns a bool and opens the path with a blocking O_RDONLY. Only a folder is refused, as EISDIR. Every failure is collapsed into OpenError::Open. A FIFO therefore blocks the open waiting for a writer, and a character device opens and reads on and on. openForReading is being reworked to stat first, open non-blocking, and return an InputError. That error separates a system failure (folders included) from NotRegularFile. So the document layer needs a small mapping. I'm adding openDocumentForReading: None stays None, System becomes OpenError::Open, NotRegularFile becomes OpenError::Read. A fallback return of Open sits after the switch. The mapping lives in one place instead of being repeated at each caller. runInfo opens the file itself, so it switches to this function too and passes the mapped error to documentError. The header needs a forward declaration of QFile.

Read fits better than Open because the path exists and can be named, but no document can be read from it. Folders stay as Open, as before. Tests should pin down a few cases. A FIFO, /dev/zero-style devices, a socket and links to them must fail promptly with Read and "not a regular file", and must not be left replaced. A folder must still fail with Open. A regular file must still read.